The launcher's platform layer measures time as bare seconds in doubles. Process waits take a double, convert it by hand to a steady-clock deadline, and turn the poll interval into milliseconds by multiplying and casting. Each Windows source file also keeps its own copy of the UTF-8 to UTF-16 conversion. Timeouts should be typed durations from start to finish, so that units cannot be mixed up and there is no floating-point rounding. The process wait on Windows should match the POSIX one and the socket waits. There should be one shared UTF-8/UTF-16 conversion for every Windows file to use.

Today `WinProcess::wait_for(double seconds)` clamps the value to zero or more. It builds a deadline by casting `duration<double>` to the clock's duration type. On each pass it works out the seconds left as a double, takes the smaller of that and `INTERRUPT_POLL_SECONDS`, multiplies by 1000 and casts to `DWORD`. Truncation means a sliver of time under a millisecond turns into a zero wait. The loop then spins until the double comparison `left <= 0` holds. `wait()` passes the magic value 3600. The file also defines its own `widen` and `narrow` in its anonymous namespace, which duplicates code in other Windows files.

I'm switching the `Process` interface to `wait_for(std::chrono::milliseconds)`. The POSIX implementation gets the same treatment. The deadline comes from the shared `deadline_in`, which now takes a milliseconds duration, and the argument is still clamped with `std::max` against zero. The remaining time is rounded up with `std::chrono::ceil<milliseconds>`, the same rounding the socket wait uses. A fraction of a millisecond becomes a one-millisecond wait rather than a busy loop. The step is `std::clamp(left, zero, INTERRUPT_POLL_SLICE)`, so the poll constant has to become a millisecond duration instead of seconds in a double. The exit test becomes `left.count() <= 0`, and `wait()` loops on `std::chrono::hours(1)`. I'm keeping the call structure as it is: check for interrupts, wait one slice on the process handle, and on a signal end the rest of the tree and wait briefly for the capture pipe to finish.

For the string helpers, I'm moving `widen` and `narrow` into a shared `wide_text.h` and deleting the local copies. Other callers need to pick it up too: the Windows process test has its own `wide`, and the taskbar code has `utf16_from_utf8`. The taskbar copy relied on `MB_ERR_INVALID_CHARS` to return an empty result for input that isn't valid UTF-8, so it has to keep that behaviour with an explicit `is_utf8` check before it widens.

Every call site that passed a double number of seconds must now pass a chrono duration. That includes `connect_tcp`, `deadline_in` and `send_all`, and I still need to search for other callers. Tests should pin down three things. A zero or negative timeout returns `nullopt` at once when the child is still running. A short timeout returns within about its length. An interrupt during a long `wait()` is still noticed within one poll slice.